The scope window redraws every strip chart on every refresh in which the simulation has ticked. The charts cost far more to draw than the breakdown text and status line, so while the sim runs, chart redraws eat most of the refresh budget even when nothing visible in them has moved. I want the breakdown and status to keep following every tick. The charts should redraw less often: at once when the span changes, when a new event mark arrives, or when the window is shown again. A newly closed bin should move them, but not on every refresh. The bin still filling should still show after a short quiet spell.

Today `refresh()` returns early only when neither the sampler's tick count nor the span has changed. Otherwise it does all the work. For each signal it builds a series with `stripSeries` over the window from `from` to `to` and pushes it into the chart. It rebuilds the mark list from the sampler's events and hands it to every chart. Then it sets the breakdown and status text. So any tick pays for every chart, even when the strip for the current span has not closed a new bin and the picture barely differs. That chart work is the expensive part and the reason refreshes are heavy.

I'll split the method. `refresh()` keeps the early return and always updates `breakdown_` and `status_`, since those are cheap and should track every tick. The chart and mark drawing moves into a private `redrawCharts()`, which records what it drew: the strip's `closedBins()`, the tick of the newest event, and a reset counter of refreshes since the last chart draw. `refresh()` then decides whether the charts are due. They are due at once if the span changed or the newest event tick differs from the one drawn. They are due when a bin has closed, but only once at least `kRefreshesPerChartMove` (3) refreshes have passed. They are also due after `kQuietRefreshes` (8) refreshes regardless, so the still-filling bin shows up. I count refreshes rather than wall time. That ties the throttle to the refresh timer, keeps it deterministic, and lets a test drive it by calling `refresh()` directly. Simply slowing the timer would also slow the breakdown, which is what I want to keep live.

Edge cases need care. With no events I treat the mark tick as 0, and `drawnMarkTick_` starts at 0, so an empty log never forces a redraw. The counter is incremented before the check, so "at least 3" means the third refresh after a chart draw. When the window is shown again, `showEvent` already resets `drawnTicks_`. That alone would now only update the text, so I also reset `drawnSpan_` to -1, which makes `spanChanged` true and forces a full redraw. `drawnSpan_` is assigned from `span()` before `redrawCharts()` runs, so indexing `Sampler::kSpans` with it stays valid. A span change also refreshes `drawnBins_` from the new strip.

The header needs the new private method and members: `drawnBins_` as unsigned 64-bit to match the bin count, `drawnMarkTick_`, `refreshesSinceCharts_`, and a `chartRedraws_` counter with a public `chartRedraws()` accessor for tests. The comment on the `refresh()` slot should describe the new policy.

A test should use span index 2, which per its comment is 600 s in 512 bins at 0.15 s per tick, so a bin closes every 7 or 8 ticks. Two single-tick refreshes must not redraw the charts. Eight more ticks must redraw once. Another eight ticks on the very next refresh must not, because the three-refresh gap isn't met. A new mark from the autopilot command must redraw immediately. Eight quiet single-tick refreshes after that must produce at least one more chart redraw.